FITS images are always decoded through the library, even when the file is plain and uncompressed. Plain files should be read straight from disk, as SER files already are. Compressed files should still work, and both kinds must give exactly the same picture.

The SER reader keeps a file-local `ReadAt` that loops over `pread`. It retries on `EINTR` and stops early at end of file. It returns the byte count, or -1 on error. The FITS reader now needs the same routine to pull rows straight from a plain file. Copying it would leave two versions to drift apart. So I move it unchanged into a shared `sources/FileRead.h`, and `SerFile` includes it. Its behaviour, including the cast of offset plus progress to `off_t`, stays as it is. I still need to check whether `SerFile`'s own errno and unistd includes are still used.

On the FITS side, the class gets a private direct-read path for a span of rows. It handles both the unsigned and the signed 16-bit layouts. Gzip files keep going through the library. The test should write the same image as a plain file and as a stored gzip. Both must decode to identical grey values. The width is odd (3001) and there are 70 rows, so reads cross several blocks. It covers both 16-bit layouts and asserts more than 200 distinct values, so a blank picture cannot pass.